Running "pelko-cli COMMAND --help" doesn't explain anything. The only per-command help is a one-line usage string crammed with bracketed options. Their ranges, allowed values and defaults aren't documented anywhere. Each command should print its usage, its summary and a described list of its options.

Today a Command in the command table carries only a name, a usage string, a one-line summary and a run pointer. The global printHelp lists those, and usage() echoes the usage line on a mistake. There is no place to hang per-option descriptions. So I'm giving Command a list of option entries (name plus text covering meaning, range and default) that defaults to empty. That way commands I don't touch still compile through the Registrar and the macro. I'm also declaring a printCommandHelp that prints usage, summary and, only when there are options, an options section.

Several commands share option groups: project arguments, cache size, quiet, and GIF and AVI output. The descriptions should live once as constant arrays and be concatenated in order. So I'm taking an initializer_list of spans and copying their entries into each command's list. main still needs to send "NAME --help" to the matching command, and "help" alone must keep printing the global help. A test should check that "new --help" lists its groups in order and that a command with no options prints no options header.